The encoding benchmarks only ever have the library write the output file itself. We have no measurement of the path where the codestream is built in memory and then written out by the program. That path appends each tile to a growing buffer, so its cost depends on the tile count. It could behave badly with many tiles, and we would not notice. I want benchmark cases for in-memory output, with tile counts in the hundreds and in the thousands, comparable to the existing file-writing rows. This also needs a larger test image than we generate today.

Today BM_Encode builds three command lines from one shared options string. The first runs our file program's encode, the second runs opj_compress and the third runs grk_compress, and time_commands runs them. Every option therefore goes to all three encoders. The only per-encoder extras are fixed ones: " -n 6 -threads 1" for ours, " -n 6" for opj_compress and " -n 6 -H 1" for grk_compress. That gives me no way to pass a flag that only our program understands, such as the one that makes it build the codestream in memory and write the file afterwards. The other two tools would probably reject that flag or misread it.

The smallest fix is a fourth parameter to BM_Encode, appended only to our command line. I will also add a matching field to the Case struct with a default of an empty string. With the default, every existing entry in kEncodings keeps its meaning without edits, and only the new rows set the field. The value carries its own leading space (" -memory"), the same way " -n 6 -threads 1" is appended directly after options. Concatenation then stays plain, and an empty value changes nothing. I considered folding the flag into options with some marker that gets stripped for the other encoders, but that hides behaviour in string parsing. A separate field is explicit.

I want two tile counts. group1986 at 64×64 tiles gives a ceiling of 1986/64 = 32 columns and a ceiling of 1545/64 = 25 rows, so 800 tiles. The comment for the new rows will say 775 and 1,024, and I need to check the 775 against that arithmetic before committing it. For a case that stresses the appending further, I will scale the group photo to 4096×4096 in make_inputs with INTER_LANCZOS4, as the astronaut is scaled. At 128×128 tiles that makes 32×32 = 1,024 tiles. Lossless keeps the encoder work deterministic, so the timing difference mostly reflects output handling.

make_inputs gains a fourth Mat, `large`, built from `group` after its BGR-to-RGB conversion, so the colour order matches group1986.ppm. It is written as group4096.ppm and chained with && into the return value, so a failed write still aborts main. The header comment at the top that lists inputs should mention the 4096 scaling. The 4096 image is 48 MiB as PPM and is made on every run, even when the benchmarks are filtered. That is acceptable, but worth noting.

The registration loop in main has to pass std::string(c.ours_only) through RegisterBenchmark's extra arguments. The existing rows are unaffected because the field defaults to empty. opj_compress and grk_compress still run on the memory rows with identical options. That is redundant with the file-writing row for group1986, but it keeps every row in the same shape, and they add a 4096 reference point. The comparison that matters is ours with and without " -memory" on the same input.

To verify, I will check that the memory rows produce valid .j2k files of the same size as the file-writing variant for group1986/lossless/tiles64. The in-memory path should write the same bytes, so a size or content mismatch would show a bug in appending. I will also confirm that our program accepts the -memory flag in encode mode, because a rejected flag would make the benchmark time a failing command.